The test sources do not follow the project's formatting rules. Many lines run past the column limit. Include blocks are ordered one way in some files and another way in others: in some files the gtest header sits after the Qt headers, in others a project header comes first. The instance-guard test for the user folder is one of the offenders. It has long lambda lines, a long table-member declaration and a ternary chain, and its includes are out of order. I want these tests to pass the project's formatter check unchanged, so that later edits show only real changes. The tests' behaviour must stay exactly the same.

The instance-guard test checks two things. Lock files go in a private folder, and the folder chosen belongs to the user. Today its gtest include comes after the three Qt includes. The test case table in RuntimeFolderOrAPrivateOneOfTheUsers has several lines that are far too wide. These include the std::function member with its trailing comment, the `own` lambda, the "runtime folder present" and "private folder's name taken by a file" entries, and the computation of `folder` and `expected` from InstanceGuard::UserFolder. The other test files have the same symptoms, so the cause is probably that the formatter's column limit and include ordering were never applied to the tests. It is not anything specific to this file.

I will apply the formatter's output as it is rather than hand-tune the layout. The other test files are being brought into the same shape, with gtest moved to the top of the block and wide expressions wrapped. Any manual arrangement would differ between files and fail the check again. A few results look slightly odd. The comment on `layOut` ends up on its own continuation line after the type breaks. The "runtime folder present" and "private folder's name taken by a file" lambdas in the table break into a multi-line body with the expected string on its own line. The nested ternary for `expected` keeps its aligned `:` chain under a new line break. I accept these because the tool produced them.

The main risk is a semantic slip while lines move. I need to check three things. The lambda bodies still return the same mkpath and QFile open results. The ternary still maps "run" to the runtime path plus uid, "temp" to own(temp), and anything else to an empty string. Each table entry keeps its expected string next to the right lambda. The include reorder matters too: gtest now comes before Qt, so I should confirm nothing relies on Qt being included first. That seems unlikely for these headers.

No new test is needed. The existing cases, including the ones that print "skipped (needs root)", must run and pass as before. The formatter's dry-run check should report nothing for this file and the other test sources once the pass is done.